When the program starts and another workstation holds the shared database, the start-up write that records the user's entry blocks with no feedback. The busy database is retried a few times while the screen shows nothing, so the user cannot tell whether the program has hung, and cannot stop waiting. At start-up, when that write takes noticeably longer than usual, the user should at once see a window saying the start is waiting for a database another workstation holds, with a way to give up. Giving up should end the program with the busy-database exit code, not leave it hanging.

Today `ControlAcceso` runs the entry row's insert in a loop on the GUI thread. Each try goes through `FuncionesSqlite::EscribirSinEsperarDisco` and `GActualizarDatoScript`. When the failure is `NativoBaseOcupada`, it tries again, up to `IntentosBaseOcupada` times, and then sets `ocupada`. The caller then shows `MensajeBaseOcupadaAlIniciar` and calls `TerminarProceso(CodigoSalidaBaseOcupada)`. Each try can sit in the connection's own busy wait, so the whole loop can block for a long time. The event loop is stuck the whole while: no window, no way out.

A timer or a processEvents call can't help, because the block is inside the SQLite call. So I'll move the tries onto a `std::thread` and keep the main thread free for events. For a normal start I want nothing to change, so first I wait on a condition variable for `kAvisoEsperaMs` (one second). An ordinary write finishes inside that time, and no event runs during it, which keeps timing the same as before. If the write hasn't finished by then, I show a small modal dialog `VentanaEsperaBase` with a "Dejar de esperar" button and spin a `QEventLoop` until the thread reports done. The thread posts a queued quit to `qApp`, guarded by a `QPointer` in case the loop has already gone. The dialog is application-modal, so the user's input only reaches that window, and nothing else touches the connection while the worker uses it. Exceptions from the worker are captured and rethrown on the main thread after `join`, so the surrounding error handling behaves as before.

Giving up can't cancel the try that is already running. So `dejar` is an atomic flag the loop checks before each try. Pressing the button, Escape, or the close box rejects the dialog. The dialog then shows itself again, with "dejando de esperar" in its title and the button disabled, until the thread returns. The user is told the wait is ending, and the worker is still joined and never detached.

There are edge cases once the user has given up. The try that was running may still succeed. In that case the row exists, and I still set `gIdControlAcceso`, using `id` directly or `BuscarEntrada` on Oracle, so the exit time closes it. I track `intentada` to tell "a try ended other than on the busy database" apart from "the loop stopped because of the flag". Without it, a `falla` that is still false from before would look like a success. After the worker returns, `ocupada` must also cause an early return, because the old inner `return` now returns only from the lambda. In the caller, an abandoned start logs a `qWarning` with the `perdida` text and terminates with `CodigoSalidaBaseOcupada`. It shows no message box, because the user chose to stop.

Other things need checking. `TituloEsperaBaseOcupada` and `MensajeEsperaBaseOcupada` have to exist, probably next to the other busy-database messages. `platform/Eventos.h` needs to be included. I also need to be sure the SQLite handle can be used from another thread, which should be fine while the main thread leaves it alone.

Tests should cover several cases. A quick write shows no dialog. A write held past the threshold shows `frmEsperaBaseOcupada`. Clicking `cmdDejarDeEsperar` ends with the busy exit code and keeps the id if the pending write succeeded. Running out of tries still shows the old message. Another error still goes through the usual error path.